The structural checks in the factorization test helper `residual_ratio` use single-line conditional assertions, with the `if` and the `EXPECT_EQ` sharing one line and no braces. This clashes with a style rule that every conditional body gets braces. It also makes the test harder to read and easy to break when more checks are added under those conditions. The checks themselves must stay exactly as they are.

In `residual_ratio`, two guarded assertions are written as unbraced one-liners. The first is inside the loop over entries of `f.d`. When an entry lies off the tridiagonal band (`i > j + 1 || j > i + 1`), it asserts that the entry is zero. The second is in the loop that checks 2 x 2 blocks. When `f.d[i * n + i + 1]` is nonzero and `i + 2 < n`, it asserts that `f.d[(i + 1) * n + i + 2]` is zero, so one block never directly follows another. The second line is also long. Because `EXPECT_EQ` is a macro, an unbraced body is the kind of thing a brace-requiring style check flags, and a later added statement could fall outside the condition without anyone noticing.

I'll wrap each body in braces and leave the conditions, indices and expected values untouched. That keeps the change purely about form and keeps it separate from any change in what the helper verifies. I'm not reshaping the loops or pulling out helpers, because that would make review harder. Other test files probably have the same pattern and are worth a look. No new test is needed: the existing factorization tests should pass exactly as before, with the same assertions firing under the same conditions.